The options dialog cannot reach autostart, the system's network interfaces, the log viewer or the cost-format and log-size settings, because the program does not pass these to it. The program should hand the desktop and system services to the windows that need them, so the options dialog works in the real program and in tests with fakes.

Today Program takes an optional NetToolsPorts holding only the dial-up list and echo client, and it builds options_ from just the form and flags. The options dialog needs an Autostart and an InterfaceTable. Neither is optional, so a defaulted struct of pointers is the wrong shape. I am widening the struct into ProgramPorts with reference members for autostart and interfaces, keeping the two nullable tool pointers, and dropping the default argument so every caller has to supply them. That means main, the benchmark and each fixture that builds a Program must change.

In this Linux GUI fixture I add a testing::FakeAutostart member and pass it along with platform.interfaces, dialUps and the echo client. The member is declared before form and program, so it is constructed before them and destroyed after them. That ordering matters because Program keeps a reference to it. A test should pin down that the dialog shows the fake's autostart state and lists the fake interfaces.